The calendar in the Chinese zodiac display carries a style sheet of its own so that its navigation bar and marked day show in the accent colour rather than system blue. A widget-level sheet like that makes Qt polish everything under it again, which is needless work. The accent styling should stay exactly as it looks now, at lower cost.

Right now makeCalendar calls setStyleSheet on the QCalendarWidget itself, with two rules: the navigation bar (QWidget#qt_calendar_navigationbar) gets the accent background, and the item view gets the accent as its selection background with white selection text. The calendar sits inside fraStarUserDetails, and that frame already has a sheet set by look::frame for the group box and its title. Two sheets on nested widgets means the calendar subtree is polished against a sheet of its own on top of the frame's. That is the cost I want to drop.

I will give look::frame an optional rules string and append it to the frame's own sheet, so one sheet covers the whole frame. The default is empty, so the other callers stay as they are. The rules move from makeCalendar to the point where the frame is built. Because they now live on an ancestor, I scope them under QCalendarWidget. Without that, a bare QAbstractItemView selector would reach any other item view placed in the frame. The weekday text formats stay in makeCalendar because they are not style-sheet work. A test, or at least a check by eye, should confirm three things: the navigation bar and the selected day still show in the accent colour with white text, other widgets in the frame are left alone, and the group box title keeps its accent colour now that the extra rules follow it.